Every statistic-family test file carries its own copy of the same small helpers: a `Texts` alias, a `Rows` formatter for distributions, a `Matches` check that the reference test and the fast filter pass agree, and a loop that turns filter-view values into captions. The chain-statistics tests are one of these files. The copies drift in small ways and make each file longer than its real subject. The chain tests should use one shared set of helpers, as the other family files are being changed to do. The checks that are specific to chain statistics must stay.

The chain test file defines its own `Rows`, which prints caption, count, last draw and depth, and its own `Matches`. `Matches` runs `CombMatches` as the reference and `FilterCombs` on a single combination, expects the two to agree (kept equals reference != remove), and returns the reference answer. The file also has a local `Texts` alias. In `FilterViewValues`, a lambda calls `FilterViewValues` on {13, 8, 31, 16, 4}, expects it to succeed, and collects `ValueCaption` for each value. The Tesmar, comb-value and channel test files each hold near copies of these. The copies differ slightly: some `Rows` print periods and some do not, and some `Matches` take a key instead of a selection array. Nothing in the code stops them from drifting further apart.

My plan is to include the shared test utility header and bring in `test::Matches`, `test::Rows` and `test::Texts` with using-declarations, so the existing call sites stay as they are. The view lambda becomes a call to `test::ShownValueList(*Make(code), {13, 8, 31, 16, 4}, refIndex)`. I could keep the local helpers and only move the others, but then this file stays the odd one out and would drift again.

The signatures need checking. This file calls `Matches` with a full selection array, a reference index and an optional `remove` flag. The Tesmar file used a version that took a single key. So the shared header must offer the array-and-remove form, possibly alongside a key overload, and `remove` has to keep defaulting to false. The shared `Rows` must print exactly caption, n, last and depth, with no period suffix, or the expected strings here will stop matching. The period form appears to be the separate `PeriodRows`. `ShownValueList` must return plain captions for this file's expectations, with no "*n" count suffix. It should also still expect `FilterViewValues` to succeed, which the local lambda asserted. I'll look at the header to confirm all three.

The `ClassListEntries` test checks a table of class numbers 117 to 139, names, codes, flags, help codes, captions for parameter 3, group 10, and the numeric and prefetch properties. It is the same per-family pattern that the Tesmar and comb-value files also carry. I'm removing it from this file as part of collecting that pattern in one place. That only holds up if the same rows, including the positional default ranges (1..5 for `TstChain2Pos` and `TstChain3Segment`, 1..9 for `TstChain2CnlCnt`, 1..1 for `TstChain3SgmCnt`), are still checked wherever the class lists end up. I need to confirm that before I drop them here, or the coverage is simply lost.

One part of the old test is really about chain behaviour rather than the class list: how the count classes follow the configuration. I'm keeping that as its own test, `ParamRangesFollowTheConfiguration`. With `ChannelSize` at 0, `TstChain3CnlCnt` gives the empty range (0, -1). With `Segments[4]` cleared and `Segments[9]` set to 4, `TstChain2SgmCnt` gives (0, 4). The test also keeps the check that `TstChainChannels2InsideBad::GetInsideMode()` is 2. It builds its environment straight from `draws_` and modifies it, since no default copy is needed any more.

Afterwards, every remaining test should pass with unchanged expectations. The `SDP2` and `SDM4` view captions are the main proof that `ShownValueList` matches the old loop. The `Rows`-based distribution checks show the shared formatter prints the same fields.